The analyzer only redraws when the curve editor's timer passes its frames along, so the analyzer depends on another display being visible and ticking. It should keep its own 40 ms display clock. The knob panel, the curve editor and the analyzer should all share one display tick rate instead of each declaring its own 40 ms figure.

Today the knob panel has its own local tickMilliseconds of 40, and the curve editor has its own timerMilliseconds of 40. The curve editor's tick also asks the engine's analyzer feed to compute a frame and hands the result to an onFrame callback. That is how the analyzer's showFrame gets driven. So the analyzer's redraw rate and its visibility handling belong to the curve editor, not to itself. I plan to give the analyzer its own DisplayClock and tick. The tick checks couldBeSeen and drops to unseenTickMilliseconds while the analyzer is hidden. When it is seen again, it repaints once.

The shared 40 ms value moves into the visibility header as displayTickMilliseconds, next to unseenTickMilliseconds. In this file the knob panel uses it both for its clock and for switching back from the unseen rate. Probably the meters also need a look. A test should check that each clock runs at the shared rate while seen, slows while hidden, and that the analyzer repaints when it is seen again.